Two statements in the sheet export code are wrapped by hand in a way that runs past the line width and does not match how the rest of the file is formatted. Reformat them so the file is consistent and formatter runs leave it untouched. Behaviour must not change.

Two expressions are out of step with the formatting around them. In quantities, the QStringLiteral with its arg call carrying Text1, Text3 and Text4 is broken inside the argument list, which leaves the continuation aligned far to the right. In saveTo, the ternary that picks the failure reason (file.errorString() when file.error() is not NoError, otherwise the fixed "the drawing could not be written" message) keeps its first branch on the condition line. Its second branch is aligned under it and runs well past a normal width. I break both the way a column-limited formatter would: the arg call goes on its own line, and the ternary's condition, true branch and false branch each get their own line.

This is whitespace only. The tokens, the argument order and the condition stay exactly as they are, so the summary text and the error reason do not change. That means there is no behaviour for a new test to pin down. I only need the build and the existing tests to still pass. Other files may have had the same pass, but that needs a separate look.